The table keeps its own per-row list of bottom positions from the last layout, duplicating what its row heights already say and costing memory in every table. Row positions should follow from the table's y and its row heights, and the table should shrink to 176 bytes.

Today ThtmlTable holds FRowBottoms, filled in LayoutSection from the rowTop array and copied in the copy constructor. RowTop and RowBottom read from it, and RowBottom returns 0 for rows it has no entry for. CellBox, Draw, Dump, ForEachPlacedCell and CellBottom all depend on it. The data is redundant, because FDocY plus the running sum of FHeights gives the same tops. I will derive them on demand: a helper returns every row top and, last, the bottom of the last row. It sums with ClampSum the way the layout did, and returns an empty vector when FHeights and FRows differ in size. CellBox returns an empty box in that case. Dump already returns early on the same mismatch.

Callers compute the tops once and pass them to ForEachPlacedCell and CellBottom, rather than summing again for every cell. CellBottom indexes tops at row plus row span, clamped to the row count. The copy constructor no longer copies the removed field, and the comments about sizes change to match. The test should pin the layout, with each row starting where the one above ends, and check sizeof(ThtmlTable) ≤ 176 on 64-bit.